The fake IM server used in channel tests holds its mutex while it runs the request responder and the short-message handler. A handler that pushes to the client or counts received records from inside that callback deadlocks. Later protocol tests need to script the server this way, so handlers must be able to call back into the server.

Today FakeIMServer::HandleDatagram takes m_mutex right after decoding the record and holds it for the rest of its body. Under that lock it calls m_shortHandler, or m_responder for a kRequest, and then calls SendLocked. Push, CountReceived and ReceivedCount probably take the same non-recursive mutex, so a callback that uses them blocks forever. I could switch to a recursive mutex, but then the callbacks would still run while the server's state is held, and the lock rules would get harder to follow. Instead I will keep the bookkeeping under the lock: the loss check, appending to m_received, fixing the client address, and acking pushes on kResponse. While still locked I copy the handler I need, release the lock, call the handler, and take the lock again only to send the replies. Dropped and unknown kinds still return early, and so do responses.

The test should exercise both paths. The responder pushes and also checks that its own request is already counted, which shows the record is stored before the callback runs. The short handler reads ReceivedCount and changes its reply based on it. Without the fix either callback would hang, so the test checks that the pushed packet and the "ok" reply both arrive.